Preparing a stored link for streaming asks the backend for the user's settings record more than it needs to. The choice of service and the AllDebrid client's key lookup each fetch the record on their own, and one lookup may fetch it more than once. The preparation should read the settings record at most once and not at all when the link is rejected or kept as stored before any settings matter. A key saved in the meantime must still be used by the next operation. This cuts backend traffic and makes one operation act on one consistent view of the settings.

Today the AllDebrid client reads the key afresh on every call through its SettingsService. It asks for the preferred debrid service, and if that is not Offcloud it asks for the AllDebrid key. Each of those probably costs its own request for the settings record. Streaming preparation also has to look at the settings to decide what to do with an "other" link, so one preparation can reach the backend for the same record several times. Nothing pins that count down, so it can grow unnoticed.

The client's own shape points to the fix. I would read a DebridSettings value once at the start of an operation and hand it to a copy of the client made for that operation, a forOperation that stores it on the connection. The key lookup then becomes a plain function of that value, apiKeyIn, which the key source can point at. One tempting alternative is to cache the record inside SettingsService. I reject it because a key saved while an earlier operation or a monitor is still running must be the one the next operation sends. A reading has to end with its operation, not outlive it. That is also why the other suite gains a test where a key is saved meanwhile.

For this test I add a settingsReads column to the preparation data and compare it with a counter. The counter watches the program's own network manager and counts finished replies whose path starts with the records path of the "settings" collection, whatever the answer. I create it only after the fixture has written the settings and just before awaiting prepareStreamingMedia. Otherwise the fixture's own writes through the program's client would be counted. I compare it after the try block, so a failed preparation is checked too.

The expected counts carry the edge cases. An empty link, a job id, an ftp link, a script link and an Offcloud link are decided before any settings matter, so they expect zero reads. Every case that does consult the settings expects exactly one. That covers an AllDebrid file link whether it unlocks or is gone, and an "other" link whether AllDebrid refuses it, no key exists or Offcloud keeps it as stored. The row where Offcloud is chosen for an AllDebrid file link is worth a note. It sends no unlock request yet still reads once, because the record is what says there is no AllDebrid key to use.

Elsewhere, the preparation code needs to fetch the settings once and give them to the client copy. Other AllDebrid callers, like the processing run and its monitor, need the same treatment. The companion test expects one read for a run and one per monitor check. The fixture in that suite keeps the settings record's id so the key can be changed later. The old readKey path through SettingsService goes away, and the forward declaration of SettingsService in the header probably is no longer needed there. I still need to check whether the Offcloud client reads its key the same way.